When a plotted sample ends with error code 2 or 4, the notes only say that the sample faulted and give the code. They do not say which operation caused it: an operator with its operands, a function with its argument, or the final result going past the limit. Users then have to guess why part of a curve is missing or was drawn with a substitute value. The noted evaluation should report the operation that first set code 2 or 4, together with the values involved.

Today Evaluate clears FormulaError, runs ParseExpression, and clamps a result greater than FormulaLimit to the limit with code 4. EvalFormulaNoted returns only the value. The code is all that remains afterwards, so nothing records which step set it. My plan is to catch the fault as it happens, not to re-derive it from the final code. When a sink is present, Evaluate calls a watched parse, and the sink gets a record of each operator or function call that changes the code. The clamp on the result records a Result operation with the value from before the clamp. NoteSink::WatchFault keeps the first operation to set 2 or 4 and forgets it when the code is cleared or changes to 1 or 3. EvalFormulaNoted takes an optional EvaluationFault pointer and resets it at the start. It copies sink.fault out only when the final FormulaError is 2 or 4; any other outcome gives an empty fault. That way a stale record never leaks out.

The plain EvalFormula path must stay unchanged, so the watching runs only when notes are requested. A test should check these cases. An overflowing operator reports its operands. A function reports its argument and P, or Q for SN, CN and DN. An over-limit result reports the value before clamping. A code that is later cleared gives no fault. Value and code stay the same as EvalFormula.